Some test sources don't follow the project's formatting style. Short functions sit on one line, and namespace and class braces open on the same line as their declaration. Reformat them to match the configured style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In this test file, the anonymous namespace opens with its brace on the same line. The helpers text and waitFor are one-liners, and DocumentStoreClientTest puts its opening brace after the class head. SetUp, in the same file, already puts its brace on its own line, so the file mixes two styles. The other test sources look the same: one-line PrintTo and dto helpers, long calls past the column limit, and an include out of sorted order. That makes me think the formatter config was never applied to them, rather than this file being an odd exception.

The fix is to run the formatter over these sources and not hand-edit them. That way the result is whatever the config produces, including brace wrapping for namespaces and classes and no short functions kept on one line. Only whitespace and include order may change. The Recorder struct keeps its brace on its head line, so I leave it as it is. There is nothing new to test. The suite just has to build and pass unchanged.